The wrapped button and the word-wrapping label each carry their own copy of the rule for shortening a caption that does not fit. That rule is: keep as many whole words as fit, end with "…", and otherwise elide. The two copies can drift apart. There should be one shared rule, so both controls always cut text the same way.

WrappedButton::shownCaption returns the text when captionFits accepts it. Otherwise it splits on spaces and tries word counts from one less than the total down to one, joining them and appending "…", and returns the first candidate that fits. If none fits, it elides with fontMetrics at the caption area's width. The label code's cut function has the same loop with fits(label, …) as the check. I'm pulling that loop into a shared wordsThatFit in the label-fitting code. It takes the text and a fits predicate, and returns an empty string when not even the first word fits. Each caller keeps its own fallback: the button elides with Qt::TextShowMnemonic, the label uses its elide mode.

A predicate suits this better than a shared width or font: the button checks against captionArea and the label against its own geometry. The button file needs to include LabelFit.h. A test should check that a one-word caption that is too long falls back to elision, and that multi-word text drops trailing words and ends with "…".